tarvik-vse, which runs a solution over every test input in the folder, tells a contestant too little when something goes wrong. A crash or kill is reported only as "spadlo nebo bylo zabito", with no signal and no cause, and such runs show "-" instead of a time. The time shown is wall time. There is no hint when the answer went to standard output instead of jorp.out, and stderr is hidden. The summary does not say which tests failed or which inputs are missing. Tests cannot be chosen by name. There is no --help or --version, and Ctrl-\ is not handled.

Wanted:
- Each row shows CPU time and the solution's own memory, even for abnormal ends.
- Each row gives the signal name with a short Czech explanation.
- Below a row, a short stderr excerpt, and a note when the answer was printed instead of written to jorp.out.
- The summary lists failed tests and missing inputs.
- Tests can be named on the command line.
- Usage errors exit 2 without running anything or touching jorp.in and jorp.out.
- Ctrl-C and Ctrl-\ both stop the batch cleanly.

The current test checks the table with a single regex per row: a three-character test name, then either "N ms" or "-", then memory in MiB, then the verdict. Time and memory are checked for their form only. A run that crashed shows "-" and the generic "reseni spadlo nebo bylo zabito po 5 sekundach." The summary is one line. The usage line is "Pouziti: tarvik-vse spustitelne_reseni" with exit status 1. Only SIGINT is tried as an interrupt. Every point the task raises is therefore invisible to these tests, so I am rewriting them along with the behaviour.

A contestant needs the table to explain itself. The row result should name the signal with a short Czech explanation, such as SIGSEGV for access outside memory, SIGABRT for abort or assert, SIGFPE for division by zero, SIGTERM, and SIGKILL. Figures should appear even when the run did not end normally. The heading becomes "test       cas CPU       pamet  vysledek". Rows carry "X.Y ms" and "X.Y MiB", or "-" and "-" for an input that never ran. Extra information goes on lines indented by six spaces under the row. These are stderr lines prefixed "chybovy vystup: ", three at most, then "(a dalsich N radku)". There is also a note when jorp.out is missing but the solution printed something, quoting the first line cut to 100 characters plus "...".

Rather than grow the one regex, I parse the output into a Table of rows, each with its figures and notes, followed by a list of summary lines. The tests then compare whole vectors, which keeps each case a row in a data table. It also makes the order of rows and the exact summary lines checkable instead of inferred. The parser treats indented lines as notes only before the summary starts and only after a row, so a summary line cannot be mistaken for a note.

The edge cases I want pinned down are these:
- A solution that echoes a fake "skoncilo za 1ms." and a fake DOBRE line before being killed must still be judged from its real exit.
- A solution that reads stdin must get an empty one rather than hang.
- A background process still holding the output pipe must not stall the batch.
- CPU time must be the solution's own, and memory must belong to its own run, not to tarvik and not to the other test.

For those last points I need helper programs that burn a set amount of CPU, touch a set amount of memory, and print a long stderr line. Those, PAD_PATH and test_names in kit_test still need a look to confirm they exist or to add them.

Selection and summary get their own table. With all 24 inputs accepted, the summary is "vse v poradku" and the exit status is 0. With some present, missing inputs are listed as "Chybi vstupy (21 z 24): ...". Named tests run in the order given, a repeated name runs once, and a named test without input counts as not accepted and appears in "Neprijato: ...". The command line matters more than before, because the first argument is run through a shell. Options such as -x or --vse, and bad test names like m7a or M1A, must exit 2 without running the command. I check that no file "ran" appears and that an existing jorp.in and jorp.out are left untouched.

For interrupts I loop over SIGINT and SIGQUIT sent to the process group. I expect the running test's row to read "SPATNE: preruseno (SIGINT)" or "(SIGQUIT)", followed by the interrupted line, the count, and the "Neprijato" line. The summary's last line I take from the output itself, since it may be a missing-inputs line. I also expect exit status 1 with no terminating signal, so the batch handles the key itself rather than dying from it.